A tagged rectangle read from the stream can carry a top-left corner and size whose far corner lies past the int range. Today such input still becomes a QRect. The stream should instead yield an empty QRect for it, so callers never get a rectangle whose corner cannot be represented.

In readTagged, the TagRect case reads a point and a size and hands both straight to QRect. QRect works out its right and bottom edges in int as left + width - 1 and top + height - 1. With untrusted stream data, a point near the int maximum plus a positive width overflows. The result is then not the rectangle that was sent. I compute right and bottom in qint64 first. If either falls outside the int range, I return an empty QRect. That is the same "no rectangle" answer the decoder gives as a value. Other code takes the same approach: calibration parsing checks the raw numbers before building a QRect. Checking the QRect afterwards would be too late, because the overflow has already happened.

The bounds are both ends of the int range, so negative overflow is caught as well. A test should feed tag 0x12 with x = 0x7fffffff, y = 0, width = 0x7fffffff and height = 1. It should expect QVariant(QRect()).